A kept FTP connection that the server has closed while idle (often with "421 Timeout.") makes the next request fail. It should log on again in the same folder and run, erroring only if that also fails. A SIZE reply that is not a number should be refused, and a GET should never overwrite an existing file or leave a partial one.

Today a request reuses the kept session blindly. When the server has ended the idle session, the request dies with 12030 even though a fresh log-on would work. So before the request runs, I want to notice a dead session, log on anew and change back to the folder the user was in. The request reports icError only if that second attempt fails too. I will not re-send anything after a command that changes the server (STOR, DELE, RNFR and similar) has gone out, because a repeat could apply it twice. When the drop is final, ResponseInfo should carry the server's 421 line if it sent one. Logging off waits only a bounded time for the goodbye, so a server that never answers QUIT cannot hang us.

libcurl reads SIZE too leniently, so only a plain decimal number that fits counts as a size; anything else becomes 12003. GET will refuse an existing target with 110 and remove its own file on failure. The header comment must describe all of this. Tests use the test server's idle timeout, silent QUIT and answerSizeWith. They should check a request that follows an idle timeout, the "(idle timeout)" entry and new log-on in receivedCommands, 12003 for a garbage SIZE reply, and 110 with the existing file left untouched.